Today an image can only be decoded from a local file path: the decoders for gzip, xz, zstd, bzip2 and zip each open the file themselves. We want images that arrive some other way, such as a download whose size is still unknown, to be detected and decoded the same way.

Right now xz_source takes a path and hands it to stream_source, and open_xz takes a path as well. The same holds for gzip, zstd and bzip2. So each decoder is tied to reading a named file, and nothing that isn't on disk can go through it. The xz decoder itself needs only a sequential stream of stored bytes. It is set up with lzma_mt, LZMA_CONCATENATED and one thread per online CPU, and none of that depends on where the bytes come from. I'll make xz_source and open_xz take a byte_source& and pass it to stream_source, with the same 0 and UINT64_MAX bounds as before.

Reading the xz recorded size from the index needs random access, so that moves into recorded_size, which reads through a random_access. Zip likewise takes a random_access for find_image_member. The xz decoder stays purely streaming.

The other decoders and open() need the same change, and the header has to include the byte_source header. The caller has to keep the byte_source alive for as long as the decoder exists, since the decoder only holds a reference.

A test should feed concatenated xz streams through an in-memory byte_source and check that they decode as one stream.